The first-frame figures the floor benchmarks print, first_frame_ms and first_frame_epoch_us, are taken before the first swap. A renderer may still be drawing inside that swap, so the figure can come out early. Both numbers should mark the moment the first swap has returned and its frame is presented. They should also be read at the same instant, so the two can be compared.

Right now the Windows floor loop records swaps[0] just before SwapBuffers. On frame 0 it also reads the wall clock into firstWall, again before the swap. PrintFloorFigures then reports first_frame_ms as swaps[0] - start and first_frame_epoch_us from firstWall. Both stamps therefore miss whatever work the driver does inside the first swap. I want both read right after the swap returns on frame 0, from the same moment. The SDL floor loop and the game hook's SwapRecord have the same flaw, so they change together. The hook gets a NotePresented call once the first swap has returned.

I keep swaps[0] where it is. Frame lengths are measured between the pre-swap stamps, and the comment on PrintFloorFigures says swaps holds the moment before every swap. Moving it would change the interval figures. Instead a small pair of steady-clock and wall-clock stamps, taken after the swap, goes to PrintFloorFigures in place of the bare wall time. cpuAtFirst stays read before the swap, since the CPU span is defined between swaps. A test should check that first_frame_ms is not less than the pre-swap time for the first frame, and that the epoch value and the millisecond value describe one instant.